Listening on an ephemeral loopback port (port 0) is slow once many connections have been closed, because binding takes longer than the rest of a short transfer. Setting up an ephemeral listener should stay cheap however much TIME_WAIT traffic loopback has. Fixed-port listeners should keep working as they do today.

Right now listen_loopback always sets SO_REUSEADDR before binding to 127.0.0.1, whatever port it is given. With port 0 the kernel picks the port. When the reuse flag is set, it has to check each candidate against every TIME_WAIT socket on loopback for a conflict. After many short transfers that check grows large, and the bind ends up costing more than the transfer itself. For an ephemeral port the flag buys nothing, because the kernel already chooses a free port.

So I set the option only when port is nonzero. A fixed port still needs it, so a rebind right after a previous listener closed does not fail with the port still in use. I am not dropping the option everywhere, because that would break fixed-port restarts. The socket flags, the bind and listen calls, and the die paths stay as they are. A test should check that port 0 still binds and listens, and that a fixed port can be rebound right after it is closed. Other callers of listen_loopback probably need a look to confirm none of them relies on reuse with port 0.